Report templates can now carry a dialog page that asks for values before a report runs, but the weighing screens do not yet honour it end to end. The monthly report, the ticket-detail condition dialog and the report manager should all show the template's dialog page. The values typed there should reach the report's statement (its `:name` placeholders) as bound values, so a goods name containing a quote or semicolon is matched literally. 取消 should stop the run quietly. A placeholder with no matching control on the page should be named to the user rather than silently finding nothing.

Today these screens take the report's statement from the `bbsql` column of `JL_BBGL`, run it into `DM->adqreport` (or `DM->ADOQuery_cx` for the condition dialog), and open a `PreviewWindow` on the result. The report layer can now hold a dialog page with controls (edit, date edit, and so on), and `DialogForm` shows it. What I still need to check is how the application screens `Tfmlj_ybcx`, `Tfmzhacx_fz` and `TF_Main` route a run through that page. A statement such as `where 品名=:hm` only makes sense if `:hm` gets its value from the page's control named `hm`.

The value has to be bound as a parameter, never spliced into the statement text. I want a test where the goods name itself is `煤'; delete from DICT_CZJL; --`. I set it on two tickets through a parameterised update, retype it into the `hm` edit, and check several things. Only that name comes back in `品名`. `车数` is 2. The preview's printed texts contain the name verbatim. `DICT_CZJL` still holds 3 rows afterwards. That one test covers the binding, the round trip into the preview, and that the text is treated as data.

For an unmatched placeholder, binding null would be simpler, but null matches nothing. The user would get an empty report with no hint why. So I name the parameter instead: "报表语句的参数 :HM 没有值：报表格式的对话框页中没有这个名称的控件。" After that message the dataset stays closed. To provoke it, I rename the page's control from `hm` to `goods` by loading and saving the template through `ReportEngine`.

There are several edge cases. Cancel on the dialog page must run no statement, show no preview and no message. The screen must not be accepted, and `DM->adqreport` must remain inactive, which is why I close it first. The condition dialog has its own date condition, and the page's values must be bound alongside it rather than replacing it. With tickets on 2024-05-10 and 2024-05-09, only `C2` should come back. That assumes the fixture's "today" is the 10th, which I should confirm. The manager is different again. It looks at a statement's columns before any values are asked, so a statement with placeholders must pass that look and still open `Tfmlj_ybcx`, not fail early because `:hm` is unbound.

In this test file I add a helper, `reportWithDialogPage`. It writes the statement into `JL_BBGL` and selects the definition. It then loads the template, gives it a caption "月报表条件", a label, a `hm` edit defaulting to "煤" and an `rq` date edit defaulting to "today", and saves it. I also need the `dialogform.h` and `reportengine.h` includes. The production screens need matching work: asking the page before the run, binding by control name, stopping on cancel, and the missing-control message. The manager's column check also has to tolerate placeholders.

The tests should pin the exact number of screens shown (2 on a normal run, 1 on cancel or refusal). They should also pin the window title, the edit's default text, that no unexpected boxes or screens appear, the dataset contents, and the unchanged row count. I reach the buttons by `btnOk` and `btnCancel` and the edit through `DialogForm::control`, so the tests follow the form's public surface.